The settings file is read only up to its first 64 KiB, and every line is silently cut to 1024 bytes, so a large file or a long entry is half read and then saved back damaged. Reads and writes are not coordinated: one program can read a file another is halfway through writing, or two writers can each overwrite the other's change. A symbolic link at the settings name that leads to some unrelated file gets that file replaced by the factory defaults. Reading should be whole or refused, each change should be made against the file as it is at that moment, and a linked file that holds no settings should be left alone.

Today the header caps a read at kSettingsReadLimit, 64 KiB, and keeps at most kSettingsLineLimit, 1024 bytes, of each line. ParseSettings trims each line and then takes substr(0, kSettingsLineLimit). ReadSettingsFile hands the limit to ReadOrdinaryFile and keeps whatever prefix comes back. So a file over the limit is taken as its first part, and an entry longer than 1024 bytes comes back shortened. The next save then writes that shortened text out as if it were the user's. The settings themselves have no length limit, so neither cut protects anything real. They only turn a bounded read into a silent partial read.

I want one bound that means "refuse", not "truncate". I'm raising kSettingsReadLimit to 16 MiB, far beyond any real file, and a larger file becomes an error. kSettingsLineLimit goes away, and ParseSettings keeps lines whole. The in-place backup limit in the platform code is tied to the old read limit, so it needs a look. Its comment should say it exceeds anything read whole. The command-line `set` also reads standard input, and that wants its own bound, since get --all output is only a few KiB.

The second cause is that nothing holds the file between reading and writing. F10 compares SettingsOnDisk with the disk, but a plain read-then-ReplaceFile leaves a window for another writer. Rather than adding more comparisons, I'll put every change through one entry point, ChangeSettings. It takes the exclusive lock, reads the file whole, asks a SettingsChange callback what to do, and writes before releasing. The callback can return a table to save, nothing, or an error. A change that saves nothing never needs write permission. ReadSettingsFile takes a shared lock, so it never sees a half-written file. When the replace reports that the file appeared meanwhile because another writer created it first, the loop reads and asks again, up to kCreationRounds, ten rounds, rather than looping forever. LoadSettings, SaveSettings and the F10 path should probably all become callbacks on ChangeSettings. The old ResolveTarget link-following helper in the platform code is replaced by the locked file's own handling.

Links need care. Following a link and overwriting the target with defaults because it "isn't a settings file" can destroy someone's unrelated file. I'll record where the link led in a new linkedTo field. Loading refuses to put defaults in place of a linked file that holds no settings, and the message names the target. An explicit SaveSettings gets the same refusal. A link another user planted is an error at open time. linkedTo must not take part in equality, because F10 asks whether the contents changed, not the route to them. So operator== compares only present and bytes instead of being defaulted.

A save rewritten in place and cut short can leave old lines after entry 46. Parsing ignores them, but a checker should be able to say so. LinesAfterLastEntry splits without a cap and counts the lines past kSettingsFileLines. EntriesPresent keeps its meaning. Because file contents, including link targets, now reach messages, the command-line Say and Complain should escape control characters.

Tests should pin down several cases. A file one byte over 16 MiB is refused, not parsed. An entry well over 1024 bytes round-trips intact. A link to a non-settings file survives LoadSettings with an error naming the target, while a link to a real settings file still loads. Two SettingsOnDisk values differing only in linkedTo compare equal. LinesAfterLastEntry gives 0 for FormatSettings output and the right count for an appended tail. A callback that saves nothing succeeds on a read-only file, and a callback's refusal leaves the bytes unchanged.